Other processes' changes to an encrypted table are not detected reliably. When a table is opened with encryption and a password, its index and BLOB headers are scrambled. The check that runs when a lock is taken, which decides whether another process changed the table, reads the index and BLOB change counters directly from those headers. As a result it either reports a change at every lock or never reports one. Locking an encrypted table should report another process's write exactly once. The index and BLOB change counts should advance by one step, as they already do for plain tables.

When a table is locked, the engine compares the change counters stored in the data, index and BLOB headers with the values it last saw. For speed it reads only the counter bytes, not whole headers. For an encrypted table the index and BLOB headers are probably stored scrambled. If the counter read takes those bytes as they sit on disk, the value it gets has no stable link to the real count. Depending on how the cached value was filled, either it never matches and every lock reports a change, or it never moves and no change is seen. Either way the reader works from stale caches or drops them at every lock.

The fix I want is for the counter-only read to descramble the counter the same way a full header read does when the file is encrypted. Reading and descrambling the whole header on every lock would also work, but it throws away the point of the quick check. I still need to check where the scrambling is applied, and whether its offset depends on position within the header. If it does, the counter has to be descrambled at its own offset, not as if it started at zero. The data header is probably not scrambled, since only the index and BLOB headers are named as such, but I should confirm that.

The test builds an encrypted table named VAULT with an integer key and a memo BLOB, so both the index and BLOB files exist. It asserts `GetIndexFile().Encrypted` so the path under test is really the scrambled one, which needs the IndexFile header. The reader's first read lock must report no change, and that alone catches the "change at every lock" failure. A forked writer then write-locks, flushes the data, index and BLOB headers with an OS flush, and unlocks.

After the writer signals it is done, the reader's next read lock must report a change. Its `IndexChangeCount` and `BlobChangeCount` must equal `NextChangeCount` of the values taken before, which needs the ChangeCount header. That pins the exact step, including wraparound, and not just "different". A following lock must again report nothing, so the new value has really been stored and is not misread again. The patient lock rule on both sides keeps the lock handoff deterministic.